The test "a reply landing after the checker is gone is dropped" can pass for the wrong reason. The fake server hands out its reply in small pieces. After the stalled read resumes, the job may never hold a full version when it looks for its checker, so "nothing announced" proves nothing about dropping a reply. The test should make sure the whole answer really arrives after the checker is destroyed, and that this is verified, so the test guards the intended behaviour.

Today FakeServer's stream returns at most 10 bytes per read(), because the count is clamped with jmin against a fixed 10. In AReplyLandingAfterTheCheckerIsGoneIsDropped the server stalls in its first read and does not resume on cancel. The checker is destroyed, then resume is signalled. The job then reads one 10-byte piece. Whether it keeps reading until it has a parsable version before it checks for its checker probably depends on the job's loop. If it bails out early, announced stays 0 and the test passes without ever exercising the "drop a late reply" path.

I want the stall point to release the complete reply in one go. I'll make the piece size a field on FakeServer, pieceBytes, defaulting to 10 so every other test keeps its current chunking. This test sets it to reply.length(), so the single stalled read delivers everything. I prefer this to changing the global default, because other tests may rely on multi-piece reads. I also prefer it to adding a special "deliver all on resume" stall mode, which would be more machinery for the same effect.

To pin this down, I'll count bytes handed out in an atomic, bytesServed. Reads happen on the pool thread while the test thread checks, so it needs to be atomic. After waitForIdlePool, the test expects bytesServed to equal reply.length(). That proves the full answer reached the job before it found the checker gone. Then runPostedMessages and the existing check that announced is 0 mean the drop really happened. I'll also update the FakeServer doc comment, which still says "up to 10 bytes".